Building the mail list holds the mailbox's store lock, so the list stalls whenever a mail client or a retrieval is busy. Commands on list rows also find their mail by number and a few texts, which can pick the wrong mail once the numbers shift. The list should never wait, and every command should act on exactly the mail its row shows.

Today UpdateList takes a CReentrantGuard on storeLock so that the count and every row match. It then calls Summary and Flags once per message, each taking indexLock again. Any long hold of the store lock by a client session or a retrieval therefore freezes the list. SelectionCurrent compares only subject, sender and date at the stored number. Two alike mails, or a shift in numbering, can slip past that check. I'll give CMailbox a Listing that copies every summary and flag under a single hold of indexLock. That gives a consistent snapshot without the store lock. Rows then carry the summary's serial, so a command can check by serial.

GetClassification also gets an optional serial. Under storeLock it reads message n only while n still holds that serial, and a serial of 0 keeps the current behaviour. The header declares both. Callers in the list commands still need a look, including Selected, Current, and SortByNumber, which must keep the serials with their rows. Tests should cover three things. A list refresh should not block while storeLock is held elsewhere. A command should refuse when its number now holds a different serial. Classifying with a stale serial should not read the message.